Our custom events should be unregistered from the host when the plugin starts, stops or unloads. Right now every tracked id is dropped after one attempt, even when the host says no, so a refused unregistration is lost. Ids the host did not confirm should be retried later.

unregisterAll gets the host Application. If it has none, it returns and keeps the ids. Otherwise it calls unregisterCustomEvent for each id, ignores the boolean answer, and clears the whole vector. The comment says the answer does not matter, but that is wrong. The host returns false both when it refuses and when it no longer knows the id, so a false does not tell us the event is gone. Clearing the list means a refused event may stay registered and we lose track of it for good. Only a true answer is certain.

So I build a new list of the ids that got a false answer and swap it in. Each such id gets one more host call at the next start, stop or unload. I don't retry in a loop, because an id the host has already forgotten would answer false forever. If the host throws partway through, the catch leaves ids untouched, so every id stays, including any already unregistered. I believe a later call for those just answers false and they stay kept, so it is a repeat call, not a failure. A test should check that ids answered true are removed, ids answered false are kept, a missing host leaves the list unchanged, and a throw keeps everything.